The I/O core still keeps a process-wide count of live cores that nothing appears to need: the log lock is a function-local static, so there is nothing to create or tear down per core. The counter also starts at -1, which is confusing. The core's setup and teardown should carry no unused shared state, and behaviour should stay the same.

Today io_init_with increments s_livecores before allocating the core. It decrements the counter again on both failure paths: when allocation fails and it returns IO_ENOMEM, and when the semaphore or lock cannot be created and it returns IO_EFAIL. io_term decrements it after deleting the core. The comments say it starts at -1 so the first init "sees 0", and that the log lock needs nothing created. So the count no longer guards any one-time setup. It sits in an anonymous namespace, so only this file can reach it. I still need to check the rest of the file for any reader before I delete it.

The alternative would be to keep it and fix the odd -1 start. But a counter with no consumer only adds atomic traffic and more chances to unbalance an early return. Deleting every touch together keeps the paths consistent. Tests should pin down that repeated init and term cycles still work, and that the IO_ENOMEM and IO_EFAIL paths still return those codes and leave *core null.